Long table reports are slow to print. Columns of counts, times and readings hold thousands of values that differ only in their digits, yet each distinct value is measured and drawn from scratch, so only exact repeats such as "---" benefit from the cached layouts. Values that differ only in their digits should share one measurement and one kept layout wherever the column's font gives every digit the same width. The printed output and row heights must stay the same, and columns whose fonts cannot promise that must keep today's behaviour.

Today `measureRows` keeps a per-column hash from text to size, so each distinct string is laid out once. It also fills `m_repeated` with the texts a column holds more than once. `drawCells` sends those texts through `m_cellTexts[c].draw` and everything else through plain `drawText`. For numeric columns almost every value is distinct. They miss the hash, miss `m_repeated`, and fall back to full text layout on every row, which is the cost on the longest reports.

I want to key both the measurement and the repeat check on a text's shape rather than the text itself. The shape is the string with every digit turned into '0'. This is only sound when the column's font is fixed-pitch and its ten digit glyphs all exist and share one advance, so I decide that once per column up front into `m_digitsAlike`, using `VfCellTexts::digitsAlike` on the column's style font. A small `drawnAs(column, text)` returns the shape or the text unchanged. Using `.value(column)` makes an out-of-range column count as false. `measureRows` then looks up and measures `drawnAs(c, row.cell(c))`. `drawCells` checks `m_repeated` against the shape but still hands the real text to `draw`, so `VfCellTexts` can reuse a kept glyph run and swap in the right digit glyphs.

Edge cases: a text with no digits is its own shape. Proportional fonts, or fonts missing a digit glyph, keep the old exact-text path. `VfCellTexts` also has to refuse glyph reuse when shaping changed the glyphs, and its cache-reset logic probably needs a look now that it is keyed by shape. A test should pin down that a monospace numeric column measures each shape once and prints the same as before, and that a proportional column behaves exactly as today.